The ledger benchmark only reports how long a query takes to fill the grid, and it only ever runs in one setup. Over a network, the time is decided mostly by how many calls wait on the database. The benchmark should also report the round trips used to open the ledger window and to run each query. It should also time the journal window for the same fiscal year, from opening to the last line filled in, together with its round trips. It should say which engine it ran on, and it should also run on the PostgreSQL server the tests use.

Today the benchmark fills a book with the requested number of ledger lines for one fiscal year and opens a frmKR430 window. It then calls fncLoadLedger for that year several times and prints the minimum, median and maximum wall time plus the median processor time. That measures local cost, but it says nothing about how many times the code waits on the database. On SQLite those waits are cheap. On a server each one is a network round trip, and a count that grows with the number of lines would stay hidden until someone runs the benchmark remotely.

The database layer now keeps a round-trip count through gobjDB->RoundTrips(). It sums the current engine's count with the counts of connections already closed, so the total does not drop back when a connection is replaced. I only need to read it before and after each thing I measure. I take one reading around the window's construction, its show and the processEvents that follows it, and print that as the cost of opening. I take another reading around each fncLoadLedger call and its redraw. I keep the value from the last run rather than averaging, because the count should come out the same on every run. If it varies, that is itself worth noticing. The printed summary line gains "round trips a query".

The journal, frmKR410, covers the same year, with two lines per voucher. It finds the year's bounds when it opens and fills itself while staying usable, so a single call cannot time it. In each run I start the timer, construct and show a fresh window, and spin processEvents until DenMain->Rows() reaches twice the line count. Two edge cases matter here. First, the loop needs a time cap so a fill that stalls cannot hang the benchmark, so I stop waiting after 600 seconds. Second, a short count after the loop is a failure: I print the rows shown against the rows expected and exit with 1, the same way the ledger check does. I hide the window at the end of each run, and it is destroyed as it goes out of scope. I also reuse the times vector and print the results through Spread, which probably gives min, median and max.

For the server case, a book filled in bulk has no planner statistics yet. Without them the server might choose plans it would not use once autovacuum caught up. So right after the bulk inserts I call AnalyzeForServer(folder). It runs ANALYZE only when TestsOnServer() is true and does nothing on SQLite. This helper lives in the shared bench support code so the voucher list benchmark can use it too. I also print which engine is in use first, so no one compares SQLite figures against server figures without knowing.

The header comment has to describe what the benchmark now measures and mention TAVIK_TEST_ENGINE=postgres. The frmKR410 header is needed for the journal window. The first trips reading has to come after the inserts and the ANALYZE, so they are not counted against opening the window.

What the benchmark pins down is the per-query and per-window round-trip count at a large line count. Whether that count stays independent of the number of lines is better asserted in a test than printed here. The voucher save test already does this for save round trips, so a similar test for the ledger and the journal would probably be worth adding.